The test helpers and API headers sit loose at the top level next to the tests. That makes includes hard to tell apart and leaves each test file to repeat the same setup code. The tests should use one organized layout and the shared support code, with behaviour unchanged.

This pick test pulls in the selection API through a flat header, "api_select.h". The other test files are moving to grouped includes such as "support/run_host.h" and "support/temp_dir.h", and the host-program test is switching to shared tevtest helpers like TempDir and expect_in_order. So this file should include "api/select.h" instead. The header probably moves into an api directory, and the build's include paths need a look so that the "api/" prefix resolves. I also have to confirm that nothing else still refers to the old name.

While I'm in the file, the EXPECT_NE on the transcript line for the E22 pick gets reflowed to match the formatter's output. The string being searched for and the streamed transcript() message stay exactly as they are. The test's meaning does not change: the picked edge still has to come back first, with type TEV_ITEM_EDGE and the id of E22. Building and running the existing suite is enough to show the rename broke nothing.